Every call the console makes to its agent is too expensive. Each one brings its own machinery: a reply channel, and probably its own timer raced against that channel. Each reply also crosses between threads. The console should still end a call whose time limit has passed and tell the caller it timed out, unlike a dropped link. A call without a limit should wait until it gets a reply or is dropped. The per-call overhead should go away.

Today `ConsoleClient::pending` maps an id straight to a `CallSender`. Each `CallSlot` wraps a one-slot concurrent channel. The calls code pulls in `parallel_group` and `steady_timer`, so each call probably races its reply against a timer of its own. `Link::enqueue` pushes into a concurrent channel that a separate writer task drains. I want one timer per link and no per-call timers or channels.

So `ConsoleClient` gets `deadlines`, a multimap from time point to call id, ordered earliest first, so equal deadlines can coexist. Each entry in `pending` becomes a `PendingCall` that holds the sender and an iterator into `deadlines`. A reply or drop can then erase its deadline directly. A call with no limit stores `deadlines.end()`, and nothing may ever erase through that iterator.

`LinkHandle` gains `wake_at`, which asks the link's timer to fire no later than the given time. `wake_asked` remembers the earliest time already asked for, so a call with a later deadline doesn't re-arm the timer. It has to be cleared once the timer fires or the link goes away, or an earlier deadline added after that could be missed.

When the timer fires, `expire_due_calls` ends the due calls with the new `time_out`, which is separate from a drop. It should ignore a link that is no longer current, recount pending, and return the next deadline so the timer can be set again. Closing the link cancels the timer.

Tests should pin down these cases: a timed-out call sees a time-out and not a drop; a reply that arrives in time leaves no stray deadline; a later call with an earlier deadline still fires on time; a call without a limit never expires; and a replaced link's timer never touches the new link's calls.